The test desktop cannot yet stand in for several things the real desktop has to handle. Windows are now hidden and later shown back with their owner, and they should come back in the stacking order the user left them in. That order cannot be read from how the windows stand while hidden, because hiding the active window makes the system raise another. The program also needs to know when some other program shows a window, and to tell apart windows the shell keeps off screen. The fake needs all three so the program's logic can be tested.

Today the fake window carries only a HiddenMark kind, and Mark and SetMark trade in that bare kind. The Desktop interface is moving to a WindowMark that pairs the kind with a place, meaning the window's position among those hidden with the same owner, 0 being the topmost. It also gains IsCloaked, a switch called WatchShownWindows, and an OnWindowShown callback. The fake has to override all of these but the callback, or it no longer compiles. It also has to behave closely enough to the Win32 side that tests mean something.

For the mark, I give FakeWindow a markPlace next to mark. Mark builds a WindowMark from the two fields, and a missing window gives the default mark. SetMark stores the kind and caps the place at kMaxMarkPlace, which is what the real desktop does when it packs the place above the two kind bits of the property. A none mark resets the place to 0, so no stale place survives. A refused process still fails as before.

Cloaking gets a plain flag on the window and a SetCloaked setter. IsCloaked counts as a desktop call, like Mark does, and returns false for an unknown window. Tests also need to reshuffle the z-order the way activation does, so I add Raise. It rotates the window to the front of windows_ and reindexes, and that is enough to reproduce the "system raised another window" case.

The shown-window watch is the subtle part. The real hook reports asynchronously through the message queue. So instead of calling back immediately, the fake records hidden-to-visible transitions in Apply while the watch is on, and hands them over only in DeliverShownWindows. That call also checks watchingShown_ again for each window, because the real hook stops reporting as soon as it is removed, even for reports already queued. WatchesShownWindows lets tests check that the watch is turned off again. Tests should cover several things: the place round-trips and is capped, a none mark clears the place, a show that happens while not watched is never delivered, and a watch turned off before delivery drops the queued windows.